The stage does not react to the user at all. Hovering, clicking, dragging, keys and files dropped on the window do nothing. Users cannot pick up and move picture plates, turn the scene, bring in their own pictures or add a live camera plate. The wanted behaviour is this. The topmost plate under the mouse is highlighted with its sound. A left drag moves a grabbed plate. Dragging on empty space, or with the right button, turns the scene. Dropped png, jpg, jpeg, gif or tga files become new plates. 'v' adds a camera plate, and 's' is reserved for saving.

Right now `keyPressed`, `mouseMoved`, `mouseDragged`, `mousePressed`, `mouseReleased` and `dragEvent` are empty, so the input side of the app is missing. Setup loads sounds and starts the camera grabber into `hasCamera`, and `windowResized` keeps `viewScale` current. Nothing ever maps a window pixel back onto the canvas where the plates live. That mapping is the core of the work, because the scene is drawn turned by `sceneAngle` around a vertical axis under a perspective with `fov`.

For picking I cast the line from the window point (x, y, 0) toward the eye at the window centre, at depth D = (H/2)/tan(fov/2). I intersect it with the plane of the turned scene, which I describe by a triangle through the top centre and two points swung by the angle. I write a classic ray–triangle routine that returns -1, 0, 1 or 2. I use only the plane hit it writes, and I ignore its inside-triangle verdict, because the triangle covers only part of the plane and any hit in the plane should count. The hit is then laid back flat. Its distance from the centre line becomes sqrt(dx² + z²), with the sign flipped while the angle lies strictly between 90 and 270. A second step, `canvasFromCrossPoint`, removes the letterbox offset, divides by `viewScale` and subtracts `slitWidth + canvasWidth`, which gives canvas coordinates.

Beyond the horizon of a receding half, the line of sight meets the plane behind the eye. For drops I send such a hit to the far end of the half on that side, and then I clamp to the canvas plus a margin. Hover and drag use the unclamped mapping. Before branching on quadrants, `CALC_CROSS_POINT3D` normalises `sceneAngle` into [0, 360). At angle 0 the plane is z = 0, so the point passes through unchanged. That makes a good first test.

Hit testing a plate uses its rigid corners with a non-zero winding count. Each edge is tested half-open in y, so a vertex is not counted twice. Only the topmost plate, scanning from the back of `plates`, becomes hovered, and its sound plays only when it newly becomes hovered. A left press grabs the hovered plate. If nothing is hovered, or on the right button, the press starts rotating from `rotateLastX`. Release ends the drag with `drag(..., false)`, clears hover, and re-runs `mouseMoved` so the plate under the cursor is hovered again with its sound.

For drops, `GetExtension` lowercases the extension and strips blanks and NULs after its first character, and only the five image types pass. The longest side on the plate is `canvasWidth * 0.7`. A plate whose mesh is not ready is cleared and skipped. A plate that is not in the box slides toward the canvas centre over a third of a second. The camera plate works the same way, starting above the canvas at 0.8 of the window width. Start turns are random within ten degrees either way. `saveImage` stays an empty stub for now.

In the header I need the new declarations and the members `canvasMouse`, `rotateLastX`, `crossPoint`, `viewState` and `rotatingScene`. Setup has to set `viewState = 1` and `rotatingScene = false`. Tests should pin down these cases: `plateContains` inside, outside and on the boundary of a turned plate; the return codes of the intersection for a degenerate triangle and a parallel line; `GetExtension` on "A.JPG", on a name with no dot and on trailing blanks; and the identity mapping at angle 0.